When the table joins a dedicated host and is given record 1, it never becomes the one running that table. Start Game stays disabled, the board's start button never shows, and kicking does not work. Nobody can start or manage a game on a dedicated host. Whoever holds record 1 there should get the same powers a hosting table has, and should be told so.

Today the client seems to decide it is host only when it opens the server itself. A table that only logs in keeps state().isHost false, so the host-only actions stay off. That is true even at record 1 on a dedicated server, which has no player of its own. The server side now tells record 1 at log-in with a bare CMD_hostpowers message, and it sends it after the game catch-up such as CMD_loadstats. So the client only has to react to that message. It should not guess from the record number, because a record 1 on a normal host is the hosting table itself and needs no message.

When the message arrives, the client should set isHost and enable the StartGame1 action. It should show button_start on the board and print a line to chat that begins "You run this table". Kicking should then send CMD_kickhim with my record and the target, the same way a host does. The test logs in as record 1 and checks that isHost is false at first. It then delivers the message and checks isHost, the action, the button's visibility, the chat line, and the kick text on the link.